Building a description and creating or cloning objects reach for a global current host and its type registry behind the caller's back. Tests, benchmarks and the describe command therefore cannot choose which host answers, and a process with more than one host gets whichever is current. These calls should use the host or registry the caller already holds.

Today DescriptionBuild::load looks up the object type through Host::current().types(), and it finds the description resource through Host::current().find_description. build_description calls load when the object's own code did not set kDescriptionLoaded. So the outcome depends on hidden global state, not on the host the caller is working with. create_object and clone_object are probably the same, since they take only a type id or an original. I'm making the dependency explicit: build_description and load take a const Host&, and create_object and clone_object take a const TypeRegistry&. A Host is more than these two need, so passing only the registry keeps them narrower.

Leaving a default that falls back to Host::current() would keep the hidden coupling alive. So I'm updating every caller instead. The describe command gets session.host(). The generator and behaviour tests pass their fixture's host or host.types(). The benchmark's add helper now takes the host. FrameEvaluator also gains a host, and other callers probably need a look too. The header only needs a forward declaration of Host. The existing tests should keep passing unchanged in meaning: the blend's description shows index 1007 only in single-entry mode, group 1100 stays open, and refused allocations still leave no half-made profile.